When a font file is picked for a slot, the main window gives almost no feedback. A file that cannot be used only empties the field and shows a bare tooltip. A good file tells nothing about itself. The window also never says which preview characters a slot's font lacks. Users need to see why a file was refused, what the chosen font is, and what it cannot draw, without modal boxes getting in the way.

Today SlotEditor::aprifont loads the file into a CFontPreview and writes FaceName into the slot's line edit. When the name is empty it builds a "Nessun font TrueType utilizzabile" note via noFaceMessage, sets it as the tooltip and, if the field is visible, pops a QToolTip. That note is the only feedback there is: it gives no reason for the refusal, nothing about a good file, and no word on coverage. I don't want to keep adding to SlotEditor. Instead I'll give Form1 a SlotFontInfo object, built in buildFontInfo after the slot editor exists. It takes each slot's face field, the preview labels found through slotTable's previewLabels, and the window's status bar. Form1 keeps a non-owning pointer, since the object is parented to the window, and exposes fontInfo() so SlotEditor can call fileChosen with the inspector.

Coverage should be refreshed whenever PhonePreview::refreshed fires, not just on a file choice. The status bar grows the window below the client area, so the controls keep their place, and the size constraint stays fixed. Edge cases: the slot tooltip should still clear on typing. A good file now gets a tooltip too. The test needs to pin that a good file's tooltip starts with the native path, and that bad files still empty the field.